The last-trade-date list and the per-oil trade summary have to read almost the whole Trade ledger. Today every query goes through a snapshot that copies all matching rows into memory before the report can look at them. On large ledgers this is slow and uses a lot of memory. These reports should make one pass over the rows, add them up as they go, and keep nothing else.

Today the database layer offers two ways to read rows. openSnapshot copies every row through materialise into a Recordset, and openDynaset does the same kind of work. The only other option is a prepared Statement, which is for running one statement again with new values. None of these lets a caller walk a result once without holding all of it. So in the header I declare forEachRow(sql, params, visit) on Database and a small RowView class. RowView reads the current sqlite3_stmt row in place: isNull, integer, real, bytes as a UTF-8 string_view, and text. It is valid only during the visit, and its constructor is private with Database as a friend, so only Database can create one. I need <functional> and <string_view> for this. I use a std::function callback rather than a row iterator because it keeps the statement's lifetime inside Database. The same guard-and-step loop as the snapshot path can then finalise it.

Edge cases: bytes has to return an empty view when the value is Null, because sqlite3_column_text gives null then. Step failures other than SQLITE_DONE have to set lastError and return false. Callers need a checked wrapper, PassDBOn, that shares the locked/damaged handling with openChecked. Tests should check that the totals match the old snapshot path, that Null is not treated the same as an empty value, and that failures are reported.